Loading a 3DS file with many materials and many face-material groups, or many mesh objects and many keyframer nodes, takes quadratic time. Every face-material reference scans the whole material list by name, and every keyframer node scans every mesh object. Crafted or very large files can therefore stall the reader. Name lookups during parsing should cost roughly constant time each, so that load time grows about linearly with file size. Behaviour must not change: with duplicate names, the first material or mesh with that name still wins.

In Walk::readFaces, every kFaceMaterial sub-chunk reads a 20-byte name and walks r_.materials linearly until a name matches, taking that material's index. In readNode, after reading the node header name, std::any_of scans r_.meshObjects until a name matches to decide whether the node belongs to a known mesh. Both lookups are O(n) per reference, so a file with many references against long lists degrades to O(n·m). Both lists are only read here, never grown, at these points. Materials are collected before the kNamedObject loop in parse(), and mesh objects are complete before the keyframer is walked.

So I build the lookups once, at those two points in parse(). There is an unordered_map from material name to index, filled just before the named-object loop, and an unordered_set of mesh names, filled just before the keyframer search. I keep them as members of Walk next to r_ and the data pointer, because readFaces and readNode need them and are members too. Filling the map with emplace keeps the first entry for a duplicate name, which matches the old linear scan breaking at the first match. For the mesh set, duplicates don't matter. I could have sorted a vector and used binary search, but a hash container is simpler and the order of the lists doesn't matter here.

One subtlety is that the old code took m.index, not the position in the vector, so the map must store m.index. An unmatched name still skips the group as before. Tests should cover duplicate material names mapping to the first index, an unknown material name being ignored, and keyframer nodes with unknown names being dropped.